The live import cycle is tied to the gap-repair code's record of ticked minutes. It includes that header and calls its note method directly for every batch it takes. The cycle should only announce the tick lines of taken batches to whoever wants them. Gap repair should still learn which minutes already have ticks, but the cycle should no longer know about it.

Today LiveImportCycle holds a std::shared_ptr<TickedMinutes> that is set through setTickedMinutes. The setter posts the assignment to the broker thread. In run(), the tick lines of all pending batches are joined into one buffer. If the pointer is set, m_tickedMinutes->note(ticks) is called. So the live side includes the backfill header and knows the backfill type. I want the cycle to depend only on a plain callback. I will replace the pointer with a std::function taking const QByteArray&, called in the broker thread from the same spot, with the same empty check. The setter keeps its post-to-broker form, so it can still be called from any thread. The <memory> include and the forward declaration go away, and <functional> comes in.

Whoever wires the cycle to gap repair probably still calls setTickedMinutes. That caller needs updating to pass a lambda that forwards to note, keeping the shared object alive by capturing it. A test should set an observer and run a cycle over some pending batches. It should check that the observer gets the joined tick lines of exactly the taken batches. It should also check that a cycle with no observer still runs.